When the schedule screen sizes itself to fit the mats, the clamp-to-screen logic is more convoluted than it needs to be. A local variable shadows the widget's own screen accessor, and there is a redundant fallback to the primary screen. Simplify it so it reads clearly, with unchanged sizing behaviour.

In placeMats I compute the wanted size from the canvas, the scroll area frame and the menu bar height, then clamp it to the available geometry of a screen. The current condition declares a local called `screen`, which hides the member `screen()`. That forces `this->screen()` in the initializer and will probably trip shadowing warnings. It also falls back to QGuiApplication::primaryScreen() when the widget reports no screen. As I understand Qt, QWidget::screen() already falls back to the primary screen itself, so this second fallback adds nothing and is the only reason the QGuiApplication include is here.

I'll rename the local to `shownOn`, call `screen()` directly, and drop the fallback and the include. I'm keeping the null check because with no screen at all the pointer can still be null, and then I just resize to the unclamped size, as happens today. This is a readability change, so existing tests should pass untouched. Any check should cover both cases: a large canvas is limited to the available geometry, and a small one keeps its natural size.